The calculator has no way to combine two units into a rate, so an expression such as a distance per time does not form a compound unit. I want such quotients to evaluate as rates that can take part in arithmetic and conversions like any other unit.

Right now the evaluation stages run ParenthesesEvaluator, then DecimalUnitEvaluator, which attaches units to their numbers. FactorialEvaluator comes next and then SplitOpEvaluator, which breaks the line apart at operators. A slash between two units is therefore split as an ordinary division before anything can see it as a rate. The quotient has to be recognised after numbers have their units and before the split, so the new UnitQuotientEvaluator goes straight after the first DecimalUnitEvaluator and ahead of FactorialEvaluator. I'll also update the ORDER comment so it says units join into rates before operators split.

A rate is only useful if it can be converted and used in arithmetic. So the compounds registry has to join the converter chain, and DecimalBinaryOp needs the compounds registry as well. The pipeline test pins the exact stage order, so the expected eval_list now has UnitQuotientEvaluator in third place. The rest of the sequence is unchanged. The test still needs to show that the second DecimalUnitEvaluator stays after DecUnitSequenceEval.